When the virtual target runs under a sanitizer in a process that has used up its file descriptors, the run fails in the sanitizer's own vptr check instead of going on. That check needs a free descriptor. Each call the adapter makes into the chip goes through a polymorphic base class, so every pin change and every clock advance gets checked. Runs that deliberately exhaust descriptors should work under the sanitizer like any other run. The adapter should still drive either the serial programming chip or the TPI chip, with VTARGET choosing one at run time as it does now.

Right now Target is an abstract base. It has pure virtual setPin, pinLevel, advanceNs, hostSample, glitchSck, powerUp and nowNs. Chip and TpiChip both derive from it and override each one. The Adapter keeps a Target& and calls through it. Library binds that reference with a static_cast<Target&>, picking the TPI chip when tpi_ is set and chip_ otherwise. Every call through the reference goes to a polymorphic object. A sanitizer's vptr check inspects such objects, and to do that it needs a free descriptor. In a run that has exhausted its descriptors, that check is what breaks.

I want the chips to be plain classes with no vtable at all, so the check has nothing to look at. Target becomes a small value type that holds a std::variant<Chip*, TpiChip*>. Each operation dispatches with std::visit through a generic lambda. A hand-written switch on a kind tag would also work, but the variant is shorter and the compiler catches a missing chip type. I am keeping the constructors implicit so a Chip& or TpiChip& still converts wherever a target is expected. Target now holds only a pointer, so the Adapter takes it and stores it by value. Library builds Target(*tpi_) or Target(chip_) in the conditional. It can no longer use the cast, since the two arms must have the same type.

The dependency between the headers flips. target.h now includes chip.h and tpi_chip.h, so those two must stop including target.h, or the includes go circular. chip.h keeps link/names.h. tpi_chip.h needs link/names.h directly for wiring::Pin. In both chips the override keywords go, and the inheritance goes too. The const members pinLevel and nowNs still work through the pointer, since visiting a const variant still hands over a non-const chip pointer. Stray warnings in tpi_chip.cpp also need tidying: the shift of byte in answer() should widen explicitly to unsigned, and the counts loop index should be std::size_t.

A test should first confirm that both chip kinds still behave identically through the adapter. The same pin traces, MISO reads and timings should come out for the serial chip and for the TPI chip. Beyond that, a sanitizer build should run a scenario that exhausts descriptors and finish without a vptr-check failure. It would also be worth asserting that Chip and TpiChip are not polymorphic, so a virtual member cannot come back unnoticed.